The generators format plain numbers for problem text in two ways. Some call the core number-markup service directly, and the rest go through the kit's number helper. The main file here, which builds the circular-motion problem, does the former, and so do a number of other generators. Every generator should format numbers through the one kit helper. That way the formatting rules live in a single place and generators stop depending on a core service directly.

Today the circular-motion solution builds its rpm suffix with NumberMarkup(w). The problem statement builds its speed text, in m/s or in km/h, with NumberMarkup as well, through core/services/number_markup.h. Other generators do the same for whole numbers, angles, friction coefficients and interval labels. Others already use Number from generators/kit/numbers.h, so there are two ways in to the same job. I'll make this file and its siblings call Number and drop the number_markup include. I won't add a local wrapper or keep the core call, because the kit helper already exists and keeping one entry point is the point of the work.

This file keeps Decimals from the kit, so the kit numbers header is probably included already. Files that never had it need the include added. Some files that sit outside namespace kit, such as the number-line figures and the ga3 space lines, need a qualified kit::Number. Some callers pass ints (angles, degrees), so I have to check that Number accepts them as NumberMarkup did. A test should check that the rendered text is byte-identical for typical values: negatives, values rounded to hundredths, and whole numbers. That is most important for the km/h branch, where the hundredths rounding feeds straight into the displayed text.